Secrets in the verdict's diff are masked line by line, but a line such as " key 7 0822455D" is a secret under a radius server and only a key number under a key chain. The diff should hide the radius key and leave " key 1" under the key chain readable, for each section separately.

The mask now works on one line at a time: patterns are regexes whose captures become <secret>, and everything else stays byte for byte. That cannot tell " key 7 0822455D" under "radius server R" from " key 1" under "key chain K". A loose pattern like " key (.*)" would hide the key chain's key number. A pattern keyed to the shape of the value would guess wrong on other configs. So a pattern needs to name the section it belongs to, and the masking of diff lines has to know each line's parent section. It should take that from the listing, not from the diff lines nearby, because a child line can change while its parent does not. I still need to check how the diff lines are built and passed to the mask.

The test stores an old listing with both sections put in front of the recorded statements. The stored checksum matches it, so the device's current run shows those four lines as removed. It should pin the exact details: both section header lines appear as removed, the radius key becomes "- key <secret>" with its indentation kept, and "- key 1" appears as written.